Application-wide values such as the program folder, help file path, Windows folder, display and short titles, display-mode text and the low-colour flag live as loose globals in the App namespace. They are written and read from many places: the main window, the options dialog and the tests. Nothing controls when they come into existence relative to other startup code. I want all of this state to live in one place that is reached through a single accessor and created on first use. Tests and menu callbacks should still be able to read and change it, and visible behaviour must stay exactly the same.

Right now TMainF reaches straight into App's namespace variables. FormCreate fills App::ProgramFolder from the executable path, derives App::HelpFile from it, strips a trailing separator from SystemRoot into App::WindowsFolder, and sets the window title from App::DisplayTitle. CheckDisplayMode writes App::DisplayModeText and App::LowColourFlag from the primary screen. FirstShow builds the mode label from ShortTitle and DisplayModeText and picks the warning text and colour from LowColourFlag. showEvent starts the warning timer only when that flag is set. The "Lisez Moi" and mail menu lambdas capture nothing, so they read ProgramFolder and ShortTitle directly.

These are namespace-scope objects, several of them QStrings with constructors, defined in some other translation unit. Their construction order relative to other static initialisers is not fixed. ShortTitle and DisplayTitle are probably initialised from other values, which makes this fragile. The state is also scattered: each value is its own global, and there is no single object that holds "the application's state". I would rather have one struct, reached through a function that returns a reference to a function-local instance. That gives construct-on-first-use and keeps the current mutability, which the code depends on.

I considered passing a context object into TMainF's constructor and on to TOptionF. It would be cleaner, but the menu lambdas are captureless and would have to change. The tests build TMainF from only Irisonde::WorkshopTable(), so every construction site would have to change too. An accessor keeps each call site a mechanical rewrite: App::X becomes App::State().X. The control flow stays the same, so FormCreate's order, the separator chop and the display-mode logic are all untouched.

Edge cases: every access now goes through the function, so the first call creates the instance. Later writes, like the test setting LowColourFlag to true before show() and back to false afterwards, must hit that same instance. That means the function has to return a reference, not a copy. Otherwise the assignments in FormCreate and CheckDisplayMode would quietly be lost and the mode label would lose the detected display-mode text. Function-local static initialisation is thread-safe in C++11, so nothing extra is needed there. The default values, such as ShortTitle being "Irisonde" (the mailto test expects Subject=Irisonde), must move into the struct unchanged.

Beyond this file, the App header and its definition need the new struct and accessor, and the old globals should go away. Every other reader has to be updated, and the options dialog is probably one of them since its help test sets HelpFile. In the test for the main window, the title, mode label, low-colour flag toggling and lisezmoi path checks all move to the accessor. The options dialog test also sets HelpFile through it. I should search the project for any remaining App:: member access that would no longer compile.

The tests should pin down the following. The window title equals the stored DisplayTitle after FormCreate. The mode label reads ShortTitle, " - ", then DisplayModeText. Setting LowColourFlag through the accessor before showing produces the red "Affichage conseillé : 65536 couleurs" warning and an active timer, and hiding stops the timer. The mailto subject still carries ShortTitle, and the lisezmoi URL resolves under the stored ProgramFolder. Together these show that writes and reads meet in one shared instance.